Once any history call fails, its error message stays around. A later call that succeeds still reports the old error, so callers cannot tell whether the current operation worked. Each call that adds or reads calibrations, tags or profiles should report only its own outcome: empty on success, its own message on failure.

Right now `error_` is only ever assigned. In `add` and `addProfile` it is set to "the history is not open" when the store is closed, and probably set on other failures further down these functions too. Nothing resets it, so the text from an old failure survives into every later call. Any caller that checks the error after a successful `add`, `calibrations`, `tags`, `addProfile` or `lastProfile` sees a message that has nothing to do with that call. The read methods are `const`, so `error_` must already be mutable for them to change it; I should confirm that.

I want to clear `error_` as the first statement of each of these methods rather than on each success path. That way every early return and every later failure starts from a clean slate, and I can't miss an exit. I should still check `open()` and any other public methods with the same pattern, and see whether callers depend on the error lasting across calls. A test should make `add` fail on a closed store, then open the store and add successfully, and check that the error is empty afterwards. It should do the same for one of the read methods.